The sweep benchmark gets its per-cell reference sweep from a header kept under the test tree (tests/solver/reference_sweep.h). The reference formula should live with the solver's own cell formula, so the benchmark and the tests share one definition instead of depending on test-only code.

Right now the benchmark includes solver/reference_sweep.h and times reference::sweep(scene().in, f, ts, err, relax) under the name "reference". The header comment also points readers to tests/solver/reference_sweep.h. A benchmark that depends on a header from the test tree is awkward. The per-cell formula probably belongs next to the solver's cell formula, where both tests and benchmarks can use it. I'm moving it into solver/cell_formula.h as formula::plainSweep and switching the include and the call here.

The signature stays the same: input, field, ts, and the err and relax out-parameters. BM_SweepReference keeps its "reference" label, so earlier results still line up. I also update the file comment to name formula::plainSweep. The tests that used reference::sweep need the same rename, and the old header should go once nothing includes it. Whatever test checks Sweeper against the formula should still compare against plainSweep, and the outputs of err and relax should stay unchanged.